When some bands are closed and others left open, the open bands lose level they should keep. With the bands above 2.5 kHz turned down to -20 dB, sines at 100 Hz, 300 Hz and 1 kHz come out 5 to 10 dB low, although nothing near them was touched. Speech gets quieter whenever the processor cuts high-frequency noise, which defeats the purpose. An open band should stay within about a decibel of unity however distant bands are set, and the closed bands should still stay well down. Reconstruction with every gain at 1 must keep working.

The synthesis in DspModel takes the real part of a weighted sum of resonator states. Each resonator has a complex weight, and computeSynthesis fits both parts by least squares. That gives 2 × resonators unknowns over 2000 frequency points from 20 Hz to 24 kHz, weighted 1/sqrt(f). processChannel then adds gain × (synRe·resRe − synIm·resIm) for each resonator. The equaliser inverts the bank's response with every gain at 1, using synDirect, the sum of the real weights, as the first sample.

The trouble is in what Re r_k does away from its centre. It responds with H(w) = 1/(1 − p e^{-iw}), and far from the pole the real part of that tends to 1/2, so it keeps about 1/2 everywhere. The fit still reconstructs the input when every gain is 1. But it does this by spreading each frequency over all the resonators, each contributing its flat share. When the high bands close, their shares vanish at low frequencies as well, and the open low bands drop 5 to 10 dB. Only a term that actually falls off away from its centre will localise gain changes.

Subtracting half the current input fixes that. Re r_k − x/2 responds with the Poisson kernel (1 − |p|²) / 2|1 − p e^{-iw}|², which falls with the square of the distance from the centre. I will fit one real weight per resonator on that term and drop the imaginary weights. The imaginary part of H − 1/2 is the conjugate kernel, which probably falls only about linearly with distance, so keeping it would bring back much of the reach I am trying to remove. The fit halves to a resonators-column matrix and keeps the column-pivoted QR, since the conditioning is no better. The real and imaginary rows of each point still pin the response to 1 with no phase. synRe and synIm become a single synWeight array.

Every term now passes x/2 at once, so the bank's first sample with every gain at 1 is half the weights' sum. synDirect becomes weights / 2. In the equaliser the feedback term becomes synWeight·qr. Against the feedback state, each term contributes w(qr + y/2), so y = (gained − fed)/synDirect still solves exactly. The −x/2 is also applied in the gained sum, where x is the channel input. One risk is a small half-sum, because y divides by it. The reconstruction test should show whether it is.

The declarations next to the channel state lose synIm. Their comments must describe the new form and synDirect as half the weights' sum.

A new test should set fixed words with no learners. It closes bands 0 to 19, above 2.5 kHz, to −20 dB with the rest open, then does the reverse, and measures sine phasors after settling. Open bands at 100, 300 and 1000 Hz, or at 8, 12 and 16 kHz, must stay above −1 dB. The closed side must stay below a bound. That bound is looser when the high bands are open, because their wide resonators' skirts still reach the lowest octaves. The speech-in-noise test will move as well. Speech should now lose no more than 1 dB rather than 4. The noise reduction in the pauses is likely to come out a little smaller, so those thresholds need relaxing to match.